When a save in place is cut short, the backup it leaves is not always reported. If the file has several names (hard links), a backup made while saving under one name goes unmentioned when the file is opened under another. If the file was since replaced or removed, a backup beside it that carries the old file's volume and number is also missed. Every such backup should be reported.

Today `is_backup_name` accepts three forms. The first is "." BASE ".plinth-" plus six letters, unless `away`. The second and third put the identity tag before the letters, either after BASE or with no BASE at all, and the tag must equal `identity_tag(*identity)`. So a backup tagged with our identity but made beside another name of the same file fails the BASE check. A backup beside this name whose tag belongs to an earlier file at that path also fails. I will match by identity first. If the middle ends with "plinth-" plus our tag, it counts as ours when what comes before is empty or ends in a '.', so NAME can be any name the file had. Apart from that, and only when not `away`, a name starting with BASE ".plinth-" counts if nothing follows or if what follows is any well-formed "VOLUME-NUMBER-" tag in lowercase hex. I check that with a small `is_identity_tag` helper rather than the exact match.

Edge cases: a tag with empty or non-hex runs, or a missing '-', must be rejected. With `away`, only a matching identity may match. The header comment has to describe the new forms, and so does the one on `name_beside`. Tests should cover a hard-linked name, a foreign tag beside the file, a foreign tag away from it, and malformed tags.